The font picture generator renders only codes 32 to 127, so accented letters, the euro sign and the other Windows-1252 characters cannot appear in text even though the font loader now scans cells beyond code 127. Make fontgen able to produce pictures covering codes 32 to 255 in the Windows-1252 order, selected as --charset cp1252. Existing ASCII cells must stay exactly as they are today. Add a --check mode that reads an existing font picture the way the loader does, reports every cell and problem, and writes a labelled preview PNG, so hand-edited or third-party pictures can be checked.

Today fontgen renders a fixed 96 glyphs, codes 32 to 127, into kCodeCount cells. render_glyph looks the code up directly with FT_Get_Char_Index, and check_scan stops at code 128. The loader now keeps taking cells after the 96th as codes 128, 129 and on, up to 255. So the generator has to be able to emit the extra 128 cells, with codes mapped through Windows-1252 rather than treated as Unicode code points, because code 128 is the euro sign and not a C1 control.

I replace kCodeCount with kAsciiCount (96) and kCp1252Count (224), and keep the count in Options as code_count, set by --charset ascii|cp1252 with ascii as the default. render_glyph converts each code with cp1252_to_unicode from the shared cp1252 header. A result of 0 marks one of the five unassigned codes (129, 141, 143, 144, 157), and those get the same blank space-wide cell as DEL. check_scan's loop end and its final count follow glyphs.size(), so the self-check scans however many cells were drawn.

The main design question is size selection. If the extended glyphs joined the ink extent, tall accented capitals such as Å would shrink the pixel size or move the baseline for the whole font, and the ASCII cells would change just because cp1252 was picked. Instead, ink_extent still trims every glyph but takes its maximum over only the first `counted` glyphs. render_all passes kAsciiCount, so size and baseline come from ASCII alone. Afterwards fit_extended walks codes 128 and up. Any glyph whose ink falls outside rows 1 to h-1 around the common baseline is re-rendered at successively smaller pixel sizes until it fits. If it fits at none, that is an error. The function has to restore the original pixel size at the end, and it has to add o.spacing to the re-rendered width just as render_all does. Blank cells have rows == 0 and always fit. I call it only when code_count exceeds kAsciiCount, after the baseline is computed.

The checking side lives in a separate font_check.cpp behind check_font_picture(path, preview, label_font), so here I only parse --check, --preview and --label-font. When --check is given, parse_options returns before requiring --font and --output, and main dispatches before FreeType is initialised. The default preview name is the picture's base name, with the directory stripped and the last extension replaced, plus "-preview.png". The label font defaults to the DejaVu Sans path. The help text has to describe the new usage line, the charset, the unassigned-code blanks, the rule that ASCII alone picks the size, and what --check reports and when it exits 1.

Edge cases: a file name with no dot makes rfind give npos, so substr keeps the whole name, which is fine. A path with no slash gives find_last_of npos+1 = 0. render_glyph is shared, so the cast to uint8_t is harmless for codes 32 to 255.

Tests should pin down that an ascii picture is unchanged by this work, that a cp1252 picture holds 224 cells the loader reads with the expected widths at 128, 141 and 255, that unassigned codes come out space-wide, and that no extended glyph's ink leaves its cell. On the loader side the existing scan tests already cover cells past 127 and the stop after code 255.